The table tests' SQL uses SQLite-only functions, IFNULL and GROUP_CONCAT, and concatenates numbers with strings without a cast. So the queries only work against one backend. I want every test query written in standard SQL, so the same tests also run against a stricter, Symfoware-like engine.

In this rebuild test, the comment listing builds each line from the table name, column name, comment type and comment value. It puts an empty string in for the missing column with IFNULL. The left outer join on RDBII_COLUMN gives a NULL column name for table-level comments, so that fallback is needed. IFNULL is not standard, and COALESCE with two arguments does the same thing. Every operand here is already character data (names, type, value), so no CAST is needed. That differs from the queries in the other files, where integer columns such as C2, C3 or C9 must first become VARCHAR(20) before ||.

The rest of the line stays as it is: the joins, the WHERE T.SCHEMA_NAME = 'S1' filter, and the way each line is read. The other files replace GROUP_CONCAT with a Joined helper and add RowsOf and KeysAndC2 helpers, so that the casts live in one place. That does not touch this query. The test should still show exactly the same comment lines, with an empty column part for table comments, before and after a rebuild.